The tests for the Kestramo form check a run's outcome one control at a time, so a failure shows a single mismatch and hides everything else a run left behind. Comparing the whole end state at once, with a readable failure message, would make regressions obvious. The tests also need to check the speed bar's colours, which nothing inspects today.

In this test helper header, TestForm wraps a Kestramo form, and drawFor(int n) gives a draw whose round(r * 100) equals n. Anything else a test wants from the form, it reads out of each control itself. I want one value that holds what a run leaves behind. That covers the counter and cover text, the cover's height, the prompt, the slider and interval, whether the timer is ticking, whether the letters are visible and enabled, the letter and count lists, and the test kind. Giving it a defaulted operator== lets a test build the expected state and compare it in one QCOMPARE. A toString overload returning char* is what QCOMPARE needs to print both sides when they differ.

Separately, barColumns returns one colour per column taken along the bar's middle row, so tests can check the fill and its colouring without comparing whole pixmaps. stateOf and barColumns still need bodies in the helper source. The float coverHeight relies on exact equality, which probably holds for values set directly but is worth keeping in mind.